The lending desk window's messages and yes/no questions do not appear over the desk window. When the desk gets no prompts object, it falls back to a built-in default. Its questions should come up over the window the operator is working in, owned by that window, so focus and stacking behave as expected.

Today LendingDeskForm builds its desk_ with only the database and the kind. LendingDesk then takes its own member defaultPrompts_ in place of the missing DeskPrompts pointer. Whatever that default does, it has no link to this window, so the desk's messages and confirmations cannot be placed over it. The form already has the prompt service, platform::Prompt, which takes a parent widget. The natural fix is to make the form itself the desk's DeskPrompts. It inherits the interface privately, overrides message and askYesNo to forward to platform::Prompt with this as parent, and passes this into desk_'s constructor.

I would rather not keep the default. I make the prompts argument mandatory and drop defaultPrompts_, so no caller can quietly lose the parent again. Every other place that builds a LendingDesk needs a look, tests included, because each one must now pass a prompts object. Passing this from the initializer list is fine as long as the desk only stores the pointer and does not prompt during construction; I should confirm that. A test should build a desk with a recording DeskPrompts and check that message and askYesNo reach it, including the title.